The benchmark window wrapper records only when the watched control's text arrives. It tells us nothing about how much CPU the panel's window calls cost. We are trimming repaint work in the Qt window, including frames redrawn under a blinking caret and progress bar repaints that spill onto the dialog. To judge those savings we need a figure for the calling thread's CPU time spent inside the calls that change the window, and only during the stretch the benchmark cares about. The wrapper should still measure without the panel knowing, and the text timestamps should keep their current meaning.

Today TimedWindow forwards every IWindow call straight to the inner window. Its only measurement is in SetText, which pushes a MonotonicMs() timestamp onto times_ after the inner call when the id matches watchedId_. Wall-clock time from that path cannot separate the cost of our own calls from other work, so I will use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That captures what this thread spends inside Qt, including any synchronous layout or painting the call triggers, and excludes other threads.

I will write a small RAII helper, Timed, that reads the thread's CPU clock when it is constructed and adds the difference to callCpuNs_ when it is destroyed. It only does this when counting_ is on. I prefer a scoped guard to start and stop calls scattered through each method, because it is one line per wrapped call and cannot be left unclosed on an early return. I time only the mutating calls that can cost layout or paint: SetText, ListSetCurSel, EnableControl, SetCheck, ProgressSetRange, ProgressSetPos and SetFont. ListAddString gets no guard, and neither do the spin calls or the getters, which stay untimed. In SetText the guard goes in an inner block around the inner call, so that pushing the timestamp is not counted.

Edge cases: the destructor adds only if counting_ is still on and start_ is nonzero. So a guard built while counting was off adds nothing, even if counting is switched on before the guard ends. A guard that started while counting but ends after it was turned off also adds nothing. The header needs Count(bool) to switch counting, CallCpuMs() to report nanoseconds as milliseconds, and the two new members. A check should confirm three things: the total stays at zero when Count is never called, it only grows across calls made while counting, and TextTimes behaves as it does now.